Setting field values on every record of a data set goes wrong when the change itself moves a record. If a record moves in the sort order, it can be changed twice or its neighbours can be skipped. A failure partway through also leaves some records changed and others not. Every record from the first, or from the current one, should be changed exactly once. Where the database supports transactions, the run should be all-or-nothing. Callers should also learn how many records were changed.

Today SetValuesOnAllRecords edits and posts each record in turn, and it advances the cursor only when the record count stayed the same. That handles one case: a record that drops out of a filtered set is not skipped. It does nothing for a record whose new value moves it elsewhere in the active order. That record can come up again later in the walk, or the walk can jump past records it should have reached. I could keep refining the record-count check, but a count cannot show that a record was reordered. So I want to fix the set of records to visit before editing any of them, probably from bookmarks or keys, starting at the first or current record depending on fromFirst. Then I visit each of them once, wherever it ends up. I will wrap the run in a transaction where the database has them and roll it back on any error. Databases without transactions keep the current best-effort behaviour.

The function returns a qint64 count, and the header comment needs rewriting to match. The name/value mismatch error must still fire before anything changes. An empty progress callback and an empty data set must still work. Restoring the original position needs care when that record has left the set. Tests should cover changing an indexed field, a filter that drops edited records, starting from a middle record, a failure mid-run that is rolled back, and the returned count.